Painting the phase plot is slow on wide views and dense spectra. Each paint switches pens and fonts many times over for the grid, labels and frame, and it strokes the trace as a set of polylines with one vertex for every bin, even when many bins fall in the same pixel. Painting should stay fast and allocate nothing per frame. Pane layout and the trace's look should not change.

Right now TPhasePlot::Paint fills the whole rect, then calls PaintPane for each pane. PaintPane fills the pane background and sets the painter font. For every frequency tick and every phase step it switches to the grid pen and draws a line when the grid is enabled, switches back to the text pen, and draws a label when there is room (frequency labels only in the lowest pane). The trace goes into segments_, a vector of QPolygonF that breaks at phase wraps and holds one point per bin. The orvane plot is moving to a shared views::TBackdrop, which collects fills, lines, text and frames and paints them in one batch. I'll follow that here. A new ListBackdrop will list the background, grid, labels, titles and frame for each pane. Paint will then do Begin, list all panes, Paint, and only after that draw the traces. This way the frame is painted before the traces, and the traces stay inside it.

For the trace I'll group bins by pixel column into PhaseColumn entries. Each entry records the bin count, x, the entry y, the min and max y and the exit y. It also records breakBefore, so that a wrap still breaks the trace. Each column's range becomes one stroke in strokes_, and the joins between columns go into lines_. All these buffers are reused between paints. Edge cases to handle: a column that holds a wrap, a column with a single bin, and empty panes. A test should check that the wrap breaks stay in the same places, that every bin's phase range is covered, and that grid, labels and the frame look the same as before.